The choice of scan kernel for marker scans lives in one process-wide setting that every marker scan reads on each search. Because of that, two scans can't use different kernels side by side, and tests can't pin a kernel without changing global state. A kernel this processor can't run is also quietly swapped for the portable one, with no sign to the caller. I want the kernel chosen by whoever starts a load and carried down through the readers into each marker scan. A scan asked for an unavailable kernel should fail loudly rather than silently fall back.

Today scanSettings() hands out a function-local static ScanSettings, set up once from the anonymous-namespace fastestKernel() plus a second field set to true. MarkerScan::nextLine asks scanSettings().kernel whether to call in.passOver at all. Search::find asks again on every call. If the probe count is within kMaxVectorMarkers and scanKernelAvailable(kernel) holds, find indexes the k16 or k32 table of findVector16/findVector32 instantiations by probe count. Otherwise it runs findPortable. So the kernel is global and mutable, it is read on the hot path, and a mismatch with the hardware is hidden. Anything that mutates that global affects every scan in flight.

My plan is to make the kernel a constructor argument of MarkerScan and store it in kernel_. nextLine then tests kernel_ against ScanKernel::LineByLine instead of the global. I could keep the global as a default and only allow an override, but that keeps the shared state the whole point is to remove. Resolving the kernel once is also cheaper. A static finderFor(kernel, probeCount) picks the member-function pointer at construction and stores it in finder_. Search::find then only calls through scan_.finder_. The two tables keep their form, just typed as Finder, and the availability check moves out of the per-call path into the constructor.

The constructor throws std::logic_error when scanKernelAvailable(kernel) is false. That matches how it already rejects an empty marker list. It is a behaviour change: a caller that used to get the portable kernel silently will now get an exception. I need to check that every path handing a kernel in gets it from the hardware query or from a check. The availability test also has to accept LineByLine and Portable. I should confirm that in scanKernelAvailable before relying on it, because otherwise a line-by-line scan would throw.

There are a few edge cases in finderFor. More probes than kMaxVectorMarkers falls through to findPortable even under a vector kernel, as it does now. LineByLine and Portable both map to findPortable, though LineByLine never reaches find because nextLine skips passOver. On builds without KELMAR_X86_VECTORS both parameters go unused, hence [[maybe_unused]]. The old fastestKernel becomes a public fastestScanKernel() so callers have a sensible default to pass.

Other places have to follow. The header needs the Finder alias, kernel_, finder_, finderFor and the new constructor signature, and the old ScanSettings and scanSettings declarations go away. What read ScanSettings' second field still needs a look before I drop it. The reader entry points gain a ScanKernel parameter: input, loadStructures, inputgaussian, inputmolpro and inputpolyrate. inputvasp does not, and each reader builds its MarkerScan objects with the kernel it was given. The top-level caller that starts the run probably passes fastestScanKernel(), and the existing tests that call inputgaussian pass it too.

The tests should check several things. Each available kernel, including LineByLine, gives the same lines and line-end counts on the same input. Constructing a MarkerScan with a kernel that scanKernelAvailable rejects throws logic_error. A scan with more markers than kMaxVectorMarkers still finds its matches under a vector kernel. Two scans built with different kernels can run in the same process without affecting each other.